The MAILDEADLINE setting seems to have no effect on a run's mail session. If a server starts a message and then stalls, the run waits until the server gives up and closes the connection, and the user sees "Connection closed by the server." instead of a time-out. The run should apply the configured deadline and report a socket time-out. Slow transfers that keep moving must still finish.

A run builds its POP3 session with the runs' read time-outs, but the configured mail deadline (m_nMailDeadlineSeconds in SettingsValues) probably never reaches that session, so a half-sent message is governed only by the read time-out. I want the run's connection setup to pass the deadline into the session next to the time-outs. Then a message that stops partway is cut once the deadline runs out. The alternative of lowering the read time-out would also cut legitimate slow servers. The other test in this change pins that case down: a 10 MB message paced at 50 KB/s over about 200 s, with 30000 ms time-outs and the default deadline, must arrive whole.

For the run-level test I set the deadline to 2 s. The scripted server answers RETR 1 with "+OK" and only the first 60 bytes of the message, and it waits 5 s for a command before it closes. The output must contain "Socket operation timeout." and must not contain "Connection closed by the server.". No row may be stored, and DELE 1 must never be sent, because the cut message is not saved and so must not be deleted from the server.